When a variable shares a built-in function's name, such as `let sqrt = 2.0`, a call like `sqrt(sqrt)` is type-checked against the variable, and `Float` is rejected as uncallable. Every engine runs the built-in for that call, so the checker should accept it exactly when the built-in's signature accepts it.

Today `named_call` tries `special_call` first. If that does not handle the call, it checks the callee expression as written and passes the resulting type to `call_function_type`. A plain identifier resolves through the scopes, so a variable named `sqrt` shadows the built-in. The checker then disagrees with every engine, which dispatches a call by name to the built-in whatever variables exist. I close that gap for identifier callees for which `builtins::called_by_name` holds. I look up the signature with `c_.function`, which returns either the built-in's row or an extern that redeclares it, and I check the call against that signature's `function_type`. If the lookup fails, I fall through to the current path.

Only a bare identifier gets this treatment. A parenthesised `(sqrt)(1.0)` must still read the variable and report "Cannot call non-function of type 'Float'". The name read alone also stays the variable. Tests should cover the following: argument mismatches and wrong arity report against the built-in's parameters; a String variable named `os_exec` still lets `os_exec(os_exec)` type as Int; and an extern that gives `sqrt` an Int signature wins over the variable.

Declaring a function-typed variable under such a name would now be silently unreachable by a call. The declaration path therefore probably needs to reject that case with an error.